The application has no way to reach a practice exercise set from the main window. Users want an entry in the Tools menu, "练习(&P)…", that opens a separate practice window beside the main one, in the same way as the design window. Closing that window should discard it, so that the next opening starts from a fresh set.

Right now App's constructor builds the Tools menu on Form1 with a design action. That action is connected to showDesign, which reuses one window held by App, shows it, raises it and activates it. Nothing comparable exists for practice. I'll add a second QAction to menuTools, with object name actionPractice so tests can find it, and connect it to a new showPractice slot. I'll also add a practiceWindow() accessor that returns m_practice.data(). That makes m_practice a QPointer, which becomes null once the window is deleted.

I want the opposite lifetime from the design window's offerRecovery path. I'll set WA_DeleteOnClose, so when the user closes the window the QPointer clears and the next trigger builds a new PracticeWindow. Before it is shown, the new window gets m_prompter through setPrompter and is passed to own(). The header needs the member, the slot and the accessor, and it needs a PracticeWindow class with setPrompter. A test should trigger actionPractice twice and get the same window back, then close it and check that practiceWindow() returns null and that the next trigger gives a fresh instance.